The media benchmarks register every manually timed case with the same long chain: build a "Name/label" string, pass the function and the case, then set manual time, millisecond units and an iteration count. Each benchmark program also carries its own code for reading the peak resident memory out of /proc/self/status. This copying makes the registrations hard to read and lets the settings drift apart between programs. The benchmarks should keep the same names, units and iteration counts, and should still print the peak memory after the first open. The setup code should be short and shared.

In this benchmark's main, the first open is timed on its own. The code then opens /proc/self/status with QFile, finds the line starting with "VmHWM:", trims it, and prints that text as the peak resident memory. After that, each case registers Open and BarePreroll at 30 iterations, and two chosen cases register the two while-playing seek benchmarks at 100. Every one of these uses the same UseManualTime, kMillisecond, Iterations chain. The other benchmark program repeats the chain for Click, PlayerOpenPlay and BarePlay. So the problem is plain duplication, not broken behaviour.

I'll put a template, registerTimed, next to TimingSamples in timing_samples.h, which this file already includes. It takes a name, the case, the function and an iteration count that defaults to 30. It builds name + "/" + item.label and applies the same chain, so the registered names stay exactly the same. The seek calls pass 100. That header has to include <string>. It probably also needs the benchmark header to be reachable; I should check it includes it itself and does not rely on include order. FrameScan does not use manual time or a fixed iteration count, so it keeps its own direct RegisterBenchmark call. Folding it in would need extra parameters that serve only that one call.

For memory I'll call peakResidentKb() from a new peak_memory.h and print it with %ld followed by " kB". The old code printed the raw VmHWM text, which already carries its unit. The new code prints a number, so the function must return a long in kilobytes to match the format. That function is where the parsing belongs now, and it still has to be written and its header added. Output names and counts should come out the same as before. The quick check is to list the benchmarks before and after and compare the names, then confirm the memory line still shows a sensible value.